The window code converts between Qt strings and standard strings by hand in many places, and not always the same way. One spot reads a channel name as Latin-1 while others use UTF-8. The file-dialog filter text is built the same ad hoc way. Every Qt/std text crossing should go through one agreed conversion, so that names and messages come out consistently.

In this file, QtFileFilter builds each filter entry by calling QString::fromStdString on the description plus the pattern in parentheses. The pattern is mapped to "*" when it is "*.*", so that "All Files" lists every file. Elsewhere in the window layer the same kind of crossing is spelled several ways: toStdString, fromStdString, and in one place fromLatin1 for a channel name. That drift is the real problem. A single shared pair of helpers, Text for std to QString and Utf8 for QString to std, fixes the encoding in one place. It is better than tidying each call site, because the choice of encoding then lives in one header, qt_text.h, that every window file includes. Here I include that header and route the filter entry through Text. The "*.*" to "*" mapping stays exactly as it is.

ChooseArchiveFile only gets reformatted; its behaviour does not change. The other window files (settings saving, the status line, the chart picker, archive commands, the main form) move to the same helpers together. A test should pin down that a filter entry still reads "description (pattern)" and that "*.*" still becomes "*". It should also check that a non-ASCII description survives the conversion unchanged.